When a login's first call (for example beginning or ending a client-managed transaction) has to exchange a session key first, the status entries the caller already put in its list are wiped out before the exchange runs. Callers lose warnings they added themselves. The exchange should report into the caller's list without discarding what was already there. The caller's entries should stay in the list, lead it, and still count toward the returned severity.

Today EstablishSessionKey starts with FreeKQStatusList(status, 0), so it empties whatever list it is handed. It then runs NegotiateSessionKey straight into that list, and when the first item is KQ_ERROR_SESSION_KEY_FAILED or KQ_ERROR_SESSION_KEY_REJECTED it frees the list again and retries once. That is the cause. Only RenewSessionKey guards against it, by passing an OwnedStatusList and merging it back with MergeStatusLists. The first-contact path inside a call is probably handed the caller's own list directly. That path clears the caller's entries, and the retry check reads items[0], which only works because the list was emptied.

I could copy the OwnedStatusList wrapper into every first-contact caller. Instead I move it into EstablishSessionKey itself, so no caller can forget it. The exchange then reports into a list of its own. The retry condition looks only at that list's first item, so a caller's leading entry can never be mistaken for the server's answer. Before a retry, only the exchange's own entries are dropped. At the end, the result is merged into `status`. RenewSessionKey then just forwards `status` and loses its duplicate wrapper. I also update the header comment, which still says the list is emptied first.

A test should put a warning into the list and then call KQBeginClientManagedTransaction as the session's first call, and KQEndClientManagedTransaction as a new user's first call. It should check that the call returns KQ_MESSAGE_WARNING and that items[0] is still the caller's entry, with its own messageNum and "kept" text.